Every file name the game reads or writes is hard-coded as a string literal in its own source file: the debug log, options, scores, user name, worlds, sounds and fonts. Nothing lists them all in one place, so a renamed file or a new asset is easy to miss. Tests also keep their own copy of the media file list, which can drift from what the game actually loads. I want one authoritative list of these files that both the game and the tests use.

Today the debug log file keeps a file-local `logName` set to "DebugLog.txt". Both `DebugLog::Write` (which opens it in append mode) and `StartDebugLog` (which truncates it with "w") use that name. Other files do the same thing with their own constants, such as `optionsFile`, `userNameFile`, `catalogueFile` and `shipWorldFile`. Some return the literal directly, like the score paths and font names. The asset generator test also keeps its own hand-written `kFiles` array.

I'll move every one of these names into a shared manifest header in the `assets` namespace and include it everywhere. The log then opens `assets::DebugLogFile` in both functions. The manifest value has to be exactly "DebugLog.txt" so the log keeps its current name and location. `shipWorldFile` was a non-static global, so anything else that uses it probably needs to switch too. For tests, the generator check should walk `assets::MediaFiles` through a helper that maps each game path to its path under the data folder. That way the test fails if the manifest and the generated output differ.